An edit on a large file scans the whole text more often than it needs to. When an old text is already in its tolerant form, a miss is searched a second time. The duplicate check then searches again from the start of the file, even though the match position is already known. Each edit should make fewer passes over a 10 MB file while giving exactly the same matches, not-found errors and duplicate errors. The end-to-end edit has a target of under 50 ms.

Right now `applyEdits` looks for `e.oldText` in `matched` from position 0. If that fails and the folded form is not empty, it searches for `folded` from 0. It then calls `countOccurrences(matched, folded, 2)` whenever the folded form is not empty, which searches from 0 again. When `folded == e.oldText`, which is the usual case, a miss on the first search makes the second one pointless. On a hit, `start` is already the first occurrence of `folded`, and the same holds when `start` comes from the folded search. In both cases I only need to know whether a second occurrence exists, so I give `countOccurrences` a `pos` parameter that defaults to 0. That keeps its other callers unchanged, though I still need to check them. I count with limit 1 from `start + length` and add one. I track this with `startIsFirstFolded`. When the exact text matched but differs from its folded form, `start` says nothing about where `folded` first appears, so that case keeps the full count from 0.

The counts agree with the old ones only if `countOccurrences` resumes after the end of each hit. I need to confirm that, because overlap matters. For example, "aa" in "aaa" has to count as one occurrence either way. Tests should cover several things: a not-found error when the old text equals its folded form, a duplicate found through the exact path and through the folded path, a single match followed by an overlapping near-repeat, and an exact match whose folded form differs and occurs earlier in the text.